The verifier for signed carriers needs to know where a package sits and where the signature's certificate table is, and today it can learn neither. Locating a package only leaves the stream on the first record. It does not report where the package begins and ends. The certificate table is only recognised when it ends exactly at the end of the file, so a package packed after signing hides it. I want both facts available, for 32- and 64-bit PE files. The table must still be rejected when it is missing, overruns the file, or the PE header is damaged.

Right now `LocatePackage` finds the trailer, either at the very end of the carrier or, in a signed carrier, before the certificate table and its alignment zeros. It then seeks to the first record and returns a result. The package's extent is worked out inside `LocateBefore` as `end - packageSize` to `end`, but it is thrown away. Only the stream position survives. The certificate table is read by `CertificateTableStart`, which returns just the offset. It refuses any table whose offset plus size is not exactly the file size. That is correct for finding a package that stands before the signature. It is wrong for a caller that simply wants the table wherever the header says it is, for example after a package has been appended behind a signed file.

I'll split the reading. A `ReadCertificateTable` does the header walk and returns offset and size together. It rejects a zero size and any table whose offset plus size goes past the file size, but it allows a table that stops short of the end. `CertificateTableStart` stays strict by calling it and still requiring the table to end at the file size. That keeps package location unchanged. Loosening `CertificateTableStart` itself would be wrong: `SignedPackageEnd` would then trust a table that no longer ends the file and look for a trailer in the wrong place. A public `FindCertificateTable(stream, size)` exposes the loose reading. It takes a `long` like the rest of the interface and returns nothing for a negative size.

For the bounds, I'll add a `PackageBounds` struct with `start` and `end`, plus an overload of `LocatePackage` that fills it. The old one-argument form stays and delegates with a throwaway value, so existing callers keep compiling. Probably a few remain, but that still needs a look. `LocateBefore` sets the bounds only after the seek to the start succeeds. On `kNoPackage` or `kDamaged` the caller's value is therefore left alone. For an empty package, `start` is the trailer's own tag, which matches where the stream is left.

A few edge cases need care. The file-end attempt runs first and can return `kDamaged` without touching the bounds. When it falls through to the signed path, the bounds come from the second `LocateBefore` call. The `uint64_t` arithmetic on offset plus size keeps the overrun check from wrapping.

The signed-carrier test needs `<optional>` and the signed carrier header. Its `Locate` helper should pass the bounds through, and a small helper should call `FindCertificateTable` on a temporary file. In the padding test I'll pin `bounds.start` to `packageStart` and `bounds.end` to the byte after the 8-byte trailer. In the plain locate test, the end should equal the carrier size and the start should equal the first record.

The new table test should cover both PE formats. When the table is the last thing in the file, it is found with `tableStart` and `kTableSize`. After a zero-length "feof" trailer is appended behind the signature, it is still found at the same place. It is not found when the directory entry's offset and size are zeroed, when the size is set to the whole file length so it overruns, or when the PE signature is corrupted.